The sorb codec still needs a one-time, process-wide initialisation before it can compress or decompress anything. Today every Encode and Decode first goes through a guarded call that sets up allocator hooks and QLFC tables, and the library's contract requires that setup to finish before other threads touch it. That is an ordering rule callers can get wrong, and it is global state that does nothing useful. The library should be usable from any thread at any time with no setup step. Failures, including memory exhaustion during first use, must still come back as false and never as exceptions.

Right now SorbCodec runs SorbInit at the top of both Encode and Decode. SorbInit wraps sorb::sorb_init(kFeatures) in a std::call_once and caches the result. sorb_init then calls sorb_init_full, which sets up platform allocator hooks and runs the coder, BWT and ST init steps. The QLFC part builds two global static models behind its own once_flag, and sorb_qlfc_init_model memcpys from those globals. If anyone calls init_model before the build has run, it dereferences a null pointer. The once-flags and the "runs once before other threads" rule in the header exist to prevent that ordering mistake and to keep a second initialisation from rewriting tables that coders on other threads may be reading.

Some of this state is no longer needed. Working memory can come straight from vorn::LargeArray, one allocation per table, so the allocator hooks and the large-pages feature bit can go. That leaves the QLFC initial models as the only state to set up. I'm making each model a function-local static const unique_ptr inside its sorb_qlfc_init_model overload. The language makes that initialisation thread-safe, and it happens on first use, so nothing can read the model before it is built. Keeping an explicit init step but calling it lazily would just preserve the once_flag machinery for no gain. With this in place, sorb_init, sorb_init_full, MallocFn/FreeFn and kFeatureLargePages can all be removed from the header. Any other callers of those names still need a look.

The catch is error handling. make_unique can throw bad_alloc the first time a coder builds its model, and the library is documented as never throwing. If that happens, the static is not marked initialised, so a later call simply retries. In the codec, sorb_compress now has to sit inside the existing try block next to out.resize, so both the resize failure and the model failure go through the same catch, which resets out to start. The resize back to start or start+r moves inside the try as well. Decode needs a new try around sorb_decompress that returns false on an exception. sorb_block_info and LzpTableFits stay outside it, as before. The file comment should say that allocation failures of the output vector and of the QLFC models are what get caught.

Tests should check several things. A fresh process can call Decode before any Encode. Concurrent first calls from several threads all round-trip correctly. Output bytes are identical to what the old code produced, since the models are built the same way. Decode still rejects mismatched block_size and data_size. Encode with n == 0 or n above kMaxEncodeInput still returns false and leaves out unchanged.